Command bars misbehave in three ways. With the delayed-expand option on, opening a menu starts the expand timer, but nothing happens when it fires: the menu never expands to its full item list. Floating bars, and bars that paint their own background, are filled twice, and the second fill hides the frame the first one drew. Selecting a control or opening and closing a popup also redraws the same control more than once. I want delayed expand to expand the open menu, the bar frame to stay visible, and each selection or popup change to repaint the control once.

At present `OnTimer` handles `kTimerHover` and `kTimerExpand` in separate branches. The hover branch kills its timer and calls `OnMouseHover` on the selected control, but only when input is not locked. The expand branch also kills its timer when input is not locked, and then simply returns. So `OpenPopupAt` schedules `kTimerExpand` when `bDelayedExpand` is set, and the popup is never expanded. I plan to merge the two branches. Both keep the same rule: while `m_nLockInput` is above zero, return without killing the timer, so it fires again later. Otherwise, kill the timer and look up the control at `m_nSelected`. For the hover timer, call `OnMouseHover` on it. For the expand timer, call `ExpandPopup` on it, but only if that control is still the one in `m_nPopuped`. If the user has moved to another control or closed the menu before the timer fires, nothing should expand. The cast to `CKitControlPopup` depends on only popup controls ever becoming `m_nPopuped`. That is probably true, but I still need to confirm it.

The double fill happens in `DrawCommandBar`. It calls `FillCommandBarEntry`, and then calls `FillWindowFace` again whenever `GetPaintBackground()` is set or the bar is floating. The entry fill already reads the paint-background bit itself, so the second call paints the face over the frame the first call drew. I will drop the second fill and leave a short comment explaining why, so nobody adds it back. I considered keeping the second fill and narrowing its condition, but that would still paint the same area twice.

The redundant redraws come from the bar repainting controls that already repaint themselves. `SetControlSelected` calls `OnSetSelected` and then `Redraw(pControl->GetRect())`. However, the control's `OnSetSelected` already calls `RedrawParent` when the state actually changes and the control is enabled or the new state is none or a keyboard selection. The control side is also taking on more work here: it now updates the status text, and it closes any other open popup when keyboard selection moves. So the bar should leave the repaint to the control. `OpenPopupAt` follows the same pattern: it redraws both the closing control and the opening one right after `SetPopup`. I will remove those explicit redraws and rely on the control's own repaint. I still need to check that `SetPopup` repaints in both directions.

While restructuring `OpenPopupAt`, I will keep the `InternalAddRef`/`InternalRelease` pair around `SetPopup(TRUE)`. The bar can go away, or its tracking can end, while the popup opens; I will reword the comment to say only that the bar may go. On failure, `m_nPopuped` is reset inside the protected section and the function returns FALSE. On success, the manager lookup and the expand-timer start now come after the release. The old `m_hWnd != nullptr` check before `SetTimer` goes away, so I need to look at whether `OpenPopupAt` can be reached without a window. A second include of framework/menu.h is also picked up at the top of the file. It is redundant and harmless.

Edge cases to keep in mind:
- An expand timer that fires while input is locked must keep running.
- An expand timer that fires after the selection has moved must do nothing.
- A hover timer that fires with no selected control must just stop.
- A popup that refuses to open must leave `m_nPopuped` at -1 and start no timer.

The test harness is gaining a real-mouse `Click` helper and a `PaneText` reader. Tests should check four things. Clicking a menu-bar popup opens it. With delayed expand enabled, the open popup expands after the timer fires, and it does not expand if selection has moved away first. Executing an item reaches the frame's command handler, which `PaneText` can observe. Finally, the screenshot of a floating bar should still show its frame.